Some annex grids fill their text columns, such as a code's description, through a LEFT JOIN in the grid's own SELECT. On large registers this makes the reading query heavy and slows opening the grid. I want those texts fetched separately and placed by the row's code, with exactly what the join gives today: codes matched regardless of ASCII case, nothing for a missing or NULL code, empty text kept as empty. I also want the grid's reading SQL to be obtainable from its spec alone, so tests and benchmarks can run the grid's real query without building a grid.

Today `buildStatements` assembles `m_selectSql` inline. A spec-supplied `select` is used as is. Otherwise it lists the columns as `m.` fields, or `NULL` where a column has no field, adds the table aliased `m`, then the join, the where clauses and the ORDER BY. The where clauses come from the local `scope` list, built from `m_scopeKeys` through the builder's own `nome` helper. `PreencheGrid` then runs that SQL with `selectValues()` or `scopeValues()` and hands the result to `m_grid->fillFromQuery`. A text column can only be filled by whatever the join pulls in, and since the SQL depends on builder state, nothing outside the class can reproduce it.

I'll pull the default SELECT into a function that takes only a `GridAnnexSpec`. It needs its own validation. It wraps `nomeSql` in a lambda that clears a flag when an identifier doesn't resolve, and returns an empty string in that case. `buildStatements` then marks the annex invalid (`m_valid = false`) when it gets nothing back. Because the function can't see `m_scopeKeys`, it rebuilds the where order from the spec: `periodField` first when set, then each `scope` key, each as `m.<field> = ?`, then `filter`. That order has to match the order in which `scopeValues()` supplies its binds. I still need to confirm that `m_scopeKeys` puts the period first, so the text stays what the inline version produced. The write statements keep using the builder's `scope` list and are not affected.

For the texts, the spec gets a list of lookups. Each has the grid column to fill, the column holding the key, and its own SELECT. In `PreencheGrid` I compute the bind values once and run every lookup with them. Each result goes through `DataGrid::readLookup` into a `DataGrid::FillLookup`, and the collected lookups are passed to `fillFromQuery` next to the main query. I considered keeping the join and just making the query faster. But the point is that a small per-code table read once is cheaper than a join repeated across every row, and `DataGrid` can do the mapping in memory. One consequence is that a lookup's SELECT receives the same values as the main select. So it has to use the same placeholders, or none that would conflict. Spec authors need to know this, and I'll say so in the spec's comment.

Failure handling follows the existing pattern. If a lookup query fails or can't be read, the grid shows `texts.exibicao` and returns false before the main query runs. A failing main query or fill behaves as before. A custom `spec.select` bypasses validation entirely, as it always did.

The matching semantics belong to `DataGrid`. It must fold ASCII case only, leave other characters and trailing blanks alone, give nothing for a NULL or unmatched code, nothing for a NULL text, and an empty string for an empty text. It must also handle texts longer than the lookup's internal pieces. The tests should pin exactly that equivalence. They should compare a grid filled through a LEFT JOIN on a `COLLATE NOCASE` key with one filled through a lookup, for a few codes and again among thousands. A cache test is also worth having: a large cache built after another was dropped must hold only its own cells, since the lookup texts go into reused memory.

Beyond that, existing annex specs that join only for a text can move their join into a lookup. The benchmarks can call the spec-only SQL function to time the grid's real query instead of copying it by hand.